The same little-endian read and write helpers are copied into several places: this disc code, the launcher app, and two test files. The copies have drifted. Some write from a 16-bit value and some from a 32-bit value, and one test writes bytes in a loop. Each fix has to be made in every copy. I want one shared set of little-endian helpers that all of these places use, with the current behaviour kept, so PE and icon data is read and written the same way everywhere.

In this file, the anonymous namespace defines Get16 and Get32, which read from a std::string and return false when the read would go past the end. Get16 rejects `at > b.size()` or `b.size() - at < 2`. Get32 combines two Get16 calls, so a four-byte read that runs past the end also fails. It also has Put16 and Put32, which overwrite bytes in place with no bounds check, and Append16 and Append32, which push bytes onto the end. The launcher and the PE test each keep their own Put16 and Put32, which take a uint32_t and mask with 0xFF. The identity test has a looping Put32. None of this is specific to one file, so I am moving it into kit/disc/LittleEndian.h and including that header everywhere. A fresh copy in each translation unit would keep the drift going.

The shared versions must match what callers expect. Get has to keep the false-on-overrun contract, including the `at > size` guard that stops the subtraction from wrapping. Put keeps writing in place, so callers still need to size the buffer first. The launcher and test callers passed uint32_t values to Put16, so I need to check whether the shared Put16 narrows those quietly or needs casts at the call sites. AlignUp stays local because it is not about byte order. A test should pin down byte order for both widths. It should also show that a read ending exactly at the buffer's end succeeds, that one byte further fails, and that Get32 fails when only its upper half is out of range.